Scrolling the chromatogram viewer still repaints every base letter on each step. That includes the links, base-position numbers, ambiguity boxes and quality bars. Only the traces are kept between pictures and slid with the view, so a busy display feels slow while moving along a read. I want the letters and everything drawn with them kept and slid the same way. After any move, resize or change of look, the picture must be pixel-identical to a full redraw, in both the plain and the busy look. A base edited outside the viewer must appear when a redraw is asked for.

The viewer already keeps the four traces on a transparent layer between pictures. The layer's key holds the read, its sample generation, the size, the samples drawn, the shift and deviation, the ground line, the scale, the dot mode, which traces are shown and their colours. If only the shift moved by as much as the first sample, the layer slides and just the new columns are drawn. Letters, links, numbers, boxes and bars are drawn fresh every time, so scrolling a busy display costs a full letter pass per step.

I plan to generalise the trace key into one key type for any kept layer. It keeps the read, generation, size, samples, shift and deviation. Everything about the look goes into a vector of hashed values, so traces and letters can each put in what matters to them. It also carries a content hash. That matters for letters: a base can be changed through the read without any notice to the viewer, and the generation alone would not reveal it. A shared update routine takes a margin, since a letter or a box reaches past its own sample's column. When sliding, it must redraw those margin columns too, or half-letters would stay at the seams. The letters sit above the traces and the cursor cross, so they need their own layer. A single kept picture would not do, because the cross and marks between them change on their own.

The existing test only checks the plain look, so it cannot catch seams in the links, numbers and boxes. I am turning it into a loop over two passes. The first pass is plain. The second turns on links, base-position numbers, SNP highlighting and an info-line position of 45. In both passes I set every 37th base from 20 to 'R', so ambiguity boxes are on screen as well. Both passes run the same moves: single steps right, jumps, view starts set directly, and the ends of the read. The ends cover the margin before base 0 and the hatch past the last base.

I am adding one step for the content case. The test calls setBase(401, 'N') on the read behind the viewer's back and then asks for DrawChroma(). The kept picture must show the N. If the content hash leaves out the letters in view, this step fails, while every other step keeps passing.

Resizing was the last step before. Now I follow it with steps from 407 to 420 in twos. That checks that sliding works again at the new size, and not just that the first picture after the resize is right. With those added, each pass makes 41 comparisons, so the guard on the step count rises from more than 30 to more than 40. That catches a loop cut short by a failed assertion.

Each comparison stays strict: zero differing pixels between the kept bitmap and a fresh DrawChroma into an image of the same size and format. Anything looser would hide exactly the off-by-one-column errors that a margin mistake produces. Colour, hidden trace, dots and highlight changes stay in the sequence, so changes to the look are still checked against a full redraw.